While the mouse moves and the main thread is busy (a long composing pass, or a modal loop that takes its messages), the pointer timer posts a present request on every 25 ms tick that sees movement. These requests pile up in the message queue. Each one then costs the main thread a full compose pass and a present, and all of them show nearly the same picture. The program falls further behind as it tries to catch up. Pointer movement should lead to at most one pending present at a time. A request that never gets answered should not leave the pointer frozen for good.

Today `pointerTimerTick` calls `followMouse`, and whenever the pointer moved it sets `cursorDirty` and posts a Timer message with `kPointerTimerId` to the window. Nothing checks whether an earlier request is still in the queue. The timer runs on its own thread every 25 ms, so a main thread that is stuck in a slow pass keeps getting fresh messages. When it gets free, it handles each one through `services.presentChanges`, which calls `composeAndPresent(PresentKind::IfChanged)`. Every one of those passes shows the newest pointer position, so all but the first are wasted work.

I'll keep a timestamp in `PointerState`, called `presentAskedAt`, an atomic int64 in steady milliseconds, with -1 meaning nothing is waiting. The timer posts when it is -1, and stamps it when it posts. The main thread clears it through a new `takePointerPresentRequest`, which I'll call at the start of `presentChanges`, before composing. Clearing before composing matters: a move that happens during the compose then asks for a new present instead of being lost behind a flag that gets cleared afterwards. The other option is a plain boolean. But if the message is swallowed, say by some nested loop of its own that drops it, a boolean would block every later request forever. So a request older than 250 ms (`kPresentAskAgainMs`) is posted again. For the clock I'll use `steady_clock` in milliseconds so that changes to wall time have no effect. `initPointerState` also has to reset the stamp to -1, so a restart does not inherit a stale value.

The race between the timer's load and store and the main thread's reset is harmless. At worst one extra message is posted, or a move waits for the next tick, and `cursorDirty` still carries the position. A test should check several things. Repeated moves with no presents taken post exactly one message. Taking the request allows the next move to post again. A request left untaken gets posted again once 250 ms have passed, and not before.